The data rows in this test's data function each put the name and the expected spelling on one line. The other rows in the project are laid out differently, so these rows look out of place and will keep getting reflowed whenever someone touches the file. Lay them out in the project's style, with no change to what the test checks.

The data function declares two columns, "name" and "found", where "found" is the entry's spelling and is empty when absent. Every row now streams both values on the same line as QTest::newRow. The rows cover an exact match, another case, the exact entry winning over one in another case (in lower and upper form), a Chinese class name, an absent file, a path with a separator, "..", and an empty name. I want to keep every row name and value unchanged and only move the second value onto a continuation line, aligned under the first stream operator. That is probably the layout the project's formatter produces for chained operators. It avoids having the rows reflowed later and gives a clean history.

I am leaving resolvesLikeCasePath alone. I am not reordering or renaming rows, and I am adding no new cases, because that would mix a behaviour change into a layout cleanup. There is nothing new for a test to pin down. The check is that the same nine rows still run under the same names and pass as before.